Several user-visible texts are fixed English literals and cannot be translated: the "Notice" caption, the "Please open a project!" prompt, the data-file filter, and the labels and messages in the Add Member dialog and file commands. They should go through Qt's translation so localized builds show translated text. The application name stays untranslated.

The shared texts are inline const QString constants built with QStringLiteral. They are initialized once, before any translator is installed, so they can never be translated, and lupdate does not pick them up. I plan to replace kNoticeCaption, kOpenProjectFirst and kDataFileFilter with free functions, probably calling a translate lookup, that return the text at call time. kAppTitle stays a constant, since the product name is not translated. Inside QObject classes such as CAddGouJian and CFileCommands, the string literals become tr() calls.

Every use of the old constants has to move to the function calls. That includes the tests. This dialog test compares the strFilter passed to OpenFiles, and the settings tests match the caption and the open-project prompt. They should call the same functions rather than hard-code English. With no translator installed, the function value equals the old literal, so the tests still pin down that the Add Member dialog asks for several files with the data filter. Any remaining uses of the old names still need a look.